Saving a document and saving a PNG frame both write to a temporary file and rename it into place, each with its own copy of the logic. The document path also misses buffered-write failures. Both should share one reliable behaviour: a failed write leaves no half-written output.

Right now `Defaults` builds `output + ".partial"`, streams the document into an `ofstream` and checks `!out` while the stream is still open. So data still sitting in the buffer is never confirmed before the rename. On any failure it removes the temporary and throws "cannot write " plus the output name. `Frame::WritePng` does the same dance with cairo's status. I want one helper, `kelcaption::WriteThroughTemporary(path, write)`, in a new AtomicFile header with an implementation file and a build entry. The callback fills the temporary and returns false on failure. The helper renames the temporary into place, or on failure removes it and throws `std::runtime_error`.

In `Defaults` the callback returns `out.flush()` as a bool, so buffered errors count. The stream closes when the lambda returns, before the rename. In `WritePng` the cairo surface creation moves inside the callback.

The stdout branch stays untouched. I probably want to keep the existing message text and temporary naming inside the helper. Tests should check three things. A failing callback leaves neither `path` nor the temporary behind. A failing write over an existing file leaves that file intact. A success yields exactly the written bytes.